The main dialog does two jobs at once. It runs the window, the job list and the schedule, and it also carries all of the job form: the form's field values, the copying of values to and from the controls, the interval and web-address checks with their messages, and filling in the file fields after a file is picked. This makes the dialog hard to read and the form logic hard to test or reuse. I want the form handling to live in its own unit. The dialog should only ask it for a job, load a job into it, or set its defaults, and users should see no change in behaviour.

Right now MainDialog keeps five std::string members and an interval_ for the form. UpdateData(bool) moves them to or from the line edits. When saving, it refuses an interval that ParseIntervalText rejects: it shows "Please enter an integer.", focuses timeEdit and selects its text. LoadJobIntoForm, JobFromForm, ShowIntervalTooSmall and the file-local AddressAccepted surround all of this. The port edit and passive check skip the member round trip. They are set directly in OnInitDialog and LoadJobIntoForm, and read directly in JobFromForm. OnFile also reaches into the members to set the source path and to default the destination to a slash plus the file name when the destination is empty.

None of this state touches the table, the runner or the log. So it can move whole into one class that holds the form values and the Ui pointer. I'll call it JobForm. It gets UpdateData, Load, Read, SetDefaults, ShowIntervalTooSmall, AddressAccepted and PutChosenFile. The dialog keeps its control flow. OnAdd still checks the interval before the address, and OnChange still returns early on either failure, but each step becomes a call on form_. I thought about only moving the free AddressAccepted helper and the message strings out. That would leave the members and UpdateData tangled into the dialog, which is the part that makes it heavy. Another option was to pass the form values around as a plain UploadJob with no owner. But UpdateData(false) needs somewhere to read from, so the form needs state of its own.

Construction order is the delicate part. form_ is built in the initializer list with this and ui_.get(). That is before setupUi runs, so the widgets do not exist yet. It works only because ui_ is declared ahead of form_ in the header, which makes the pointer valid. JobForm's constructor must store the pointers and touch no widget. The first widget write stays where it was, in the constructor body after setupUi, as form_.UpdateData(false). The form needs the dialog as a parent for its message boxes. That keeps the boxes modal to the same window as before.

The behaviour has to carry over exactly. Read must call UpdateData(true) first, set countdown equal to the interval, map the passive check to 1 or 0, and parse the port with ParsePortText. Load must write the port and passive state after the text fields. SetDefaults must give port 21 and passive unchecked. ShowIntervalTooSmall resets the interval to 1 and refreshes the controls. The refused-address text and the interval message go along unchanged. PutChosenFile keeps the chosen path's case and fills the destination only when it is empty. RefreshJobView's non-rebuild branch still saves the form before loading the current row.

Outside this file, the header drops the old declarations and members, adds the include and declares form_ between store_ and table_. The dialog no longer needs the FormValues, ServerAddress or QLineEdit includes, so those go to the new unit. The build files probably need the new source added, which still needs a look.

A test should cover the form without the whole dialog. Read after Load should give back the same job, with countdown equal to the interval. UpdateData(true) with non-integer interval text should return false and leave the focus in timeEdit. AddressAccepted should refuse whatever ParseServerAddress refuses and then select the web field. PutChosenFile should leave an existing destination alone and set "/name" when it is empty. SetDefaults should give port 21 with passive off.